The scene class carries a public mend routine that only a test of mended pictures still uses. It should leave the scene's interface. That test must still check that a box's picture kept at 2x and mended where each new scene changed matches a whole paint.

Right now `CanvasScene::mend` clips the painter to the region, fills the region's bounding rectangle with the canvas back colour, then calls `paint(painter, region)`. The widget no longer seems to call it: it repaints its kept part through `paintBase`, band by band. The mended-picture test still calls `next.mend(...)`, both for the first whole paint of the box and for each `changedSince` region. So I am taking `mend` off the scene, declaration and definition, and giving the test a small local helper that does the same thing through the public `paint`.

The local `mend` returns early on an empty region. It saves the painter, intersects the clip with the region, calls `scene.paint(painter, region)` and restores. I leave out the separate `fillRect` of `canvas_->BackColor`. The test reaches the scene only through its public interface, and `paint` probably already lays the background where it paints. I still need to check that, because otherwise mended pixels would keep stale content. The test's comparison, `inside(m.image)` against `inside(whole(*box, 2))`, is what pins this down.